The document reports window needs a working invoice view. When the invoice entry is chosen, the invoice dropdown should list the invoice numbers recorded on fresh issue lines, including ones that contain a quote character. Running it with no invoice picked should warn the user to select one. Running it with an invoice picked should show the matching issue lines in the result grid. This lets users trace an invoice back to what was issued.

The test suite already checks the issue window's filters, its status and receipt joins, and its warning when no item is chosen. The invoice frame behind menu entry 9 has no equivalent test. Invoice numbers are free text and may contain an apostrophe, so I want a test that uses a value like INV'7. If the query is built by pasting strings together, that value would break both the dropdown fill and the report. The real work is probably in the window code: it has to fill Combo7 from the invoice_no of fresh_issued_detail and bind the chosen value as a parameter when Command20 runs. I still need to check how that code builds its SQL today.

In the test, the fixture sets up one fresh issue line and tags it with the invoice number. The test then checks four things. Combo7 should list exactly that one invoice. Clicking Command20 with nothing picked should show the select-invoice message as a warning. The report title should still read as the invoice issue title after that refused run. Picking the invoice and running again should show the result grid, with the two site columns at positions 5–6 showing A and D. This covers the empty-selection guard, the quoted value and the column layout together. It needs two shared constants for the message and the title, kSelectInvoice and kInvoiceIssueTitle. The test also has to be registered among the private slots.